When a user adjusts an existing TDC calibration, the mean table stays filtered on the port's whole calibration set. The TDC-adjust view should instead show only the one chosen calibration measurement, the one opened by key. The test should expect this.

In the "OK adjusting existing" path of the TDC calibrate test, the result already sets TDCOffsetList to the port offsets, sets OpenMeasureKey to kPortCalibrationKey and sets adjustExisting. Yet TBL_Mean keeps the set filter that tdcCalibrationSetFilter(kPortNo) builds, so the table stays scoped to the calibration set for that port and not to the measurement that was picked. The adjust view works on one opened measurement, so the filter should match that measure. It should read "MeasureKey = <key>", built from kPortCalibrationKey. I'm changing the dialog-side code, probably where OpenMeasureKey gets assigned, so it re-filters TBL_Mean by MeasureKey rather than leaving the set filter in place.

The test should check the exact filter string, Filtered() being true, RecordCount() of 1, and that the current record's MeasureKey equals kPortCalibrationKey. Those last checks already exist and still hold. A single matching row under either filter fits the fixture, but only the filter text shows the new scope. Other tests that check the set filter after other choices still need a look to confirm which paths should keep it.